In the workplace dialog, the grid of dated exceptions writes each row to the database as soon as the user moves off it, so Cancel cannot undo those edits. Nothing is checked either: a row can lack a day or a type, carry an unknown or multi-letter type or a lowercase letter, or repeat a day. The plan then quietly skips or shortens such rows while the database keeps them as typed. OK should save the whole list at once and refuse a faulty row with a message naming it. Cancel should leave the stored exceptions untouched.

Today ExtraDaysModel hands the dialog a QSqlTableModel on tpause with the OnRowChange strategy. Its filter is built by pasting the workplace id and the ISO date into the string, and it sorts by pa_day. ExtraDaysOfModel then reads whatever sits in the model back into TExtraDayRec values. It skips rows missing a day or a type, keeps only the first letter of the type and uppercases it. The write side belongs entirely to the model. Under OnRowChange a row is submitted as soon as the current row changes, so by the time the user presses Cancel, revertAll can only drop the row still being edited. Nothing checks the type against the calendar's letters, and pa_c_date is never filled. So the database and the plan can disagree: a stored "b" or "xy" becomes "B" or "X" in the plan, and a half-filled row is ignored by the plan but still written.

I want the dialog to stop holding a live database model. The source-edits class should load the rows into plain values and write them back in one step when OK is pressed. Loading becomes a bound-parameter query: pa_id, pa_day and pa_daytype where pa_ma is the workplace and pa_day is after the given day, ordered by day and then id. It returns nullopt after an error box, wrapped in Reading like the class's other reads. Each row carries its pa_id, or 0 for a row new in the dialog. That lets the save tell an update from an insert.

Saving first validates the whole list before touching anything. A row with neither a day nor a type is a blank grid row and is passed over, as before. A row with only one of the two is refused. So is a type that is not exactly one character or is not one of the day letters, and so is a second row on a day already kept. Each refusal sets badRow, so the dialog can point at the row, and shows a box of the form "Extra days, row N: …" using a 1-based row. Only then, inside one InTransaction, I read the stored ids for that workplace after `from`. Any id the list no longer holds is deleted. Rows with an id are updated, with pa_ma in the where clause so an id cannot reach another workplace's row, and the rest are inserted. The type is stored trimmed and uppercased, and pa_c_date gets the day in yyyy.MM.dd form. Rows on or before `from` and other workplaces' rows are never selected, so they stay. On success the result's extra list holds TExtraDayRec values in list order for the plan, built from the same cleaned type that was written.

Instead of this I could keep QSqlTableModel and switch it to OnManualSubmit. But then validation would still run on model data after edits, the model would still write the raw typed text, and deleting rows plus stamping pa_c_date would be harder to fit into one transaction. Plain rows are easier to test without a widget too.

The dialog has to change with this. It needs a QStandardItemModel built once in the constructor, cleared and refilled in Load. The Insert shortcut adds a row for today with type "0". OK calls the save after CheckWorkplace, and Cancel no longer needs to revert anything. The header loses the model factory, the forward declarations and <memory>, and gains the two structs. The old test goes, since it used the model.

Tests should pin that one save does an edit, a removal, an insert and skips a blank row. The edited row keeps its pa_id, a lowercase or padded type is stored uppercase with the dotted date, and the pre-window row and workplace 5's row survive. Each refusal should report the right badRow, name it in the box, and leave the table as it was.